The cash book keeps a running balance on each row. Today that balance follows insertion order, so a row dated earlier than rows already written still takes the last balance in code order. A settlement recorded on the bank's date, which can be days back, leaves every stored balance after that date wrong. Balances should follow date order wherever a row lands. A payroll payment and its reversal have to honour this as well, both when the cash row is written and when the later balances are rebuilt after the reversal.

Right now the payroll `pagar` takes `anterior` from `uCaixa::comSaldo` and passes `TDinheiro::deReais(anterior)` to `uCaixa::gravar`. That value is the balance of the row with the highest code, whatever its date. `estornar` deletes the payment's cash rows and then calls `refazerSaldos` with `*std::min_element(linhas.begin(), linhas.end())`. That treats the smallest code as the point to rebuild from. Once balances run in date order, neither holds: the previous balance depends on where the new row falls, and the smallest code may not be the earliest row in the book.

The balance writer is changing so that `gravar` finds the previous balance itself, from the row's position. So `pagar` stops passing a balance and its lambda ignores the argument. For the reversal, `refazerSaldos` now takes a `uCaixa::TPosicao`. I read each doomed row's position with `uCaixa::posicao` and keep the earliest under `uCaixa::antes`, seeding it from the first row. This has to happen before the DELETE, since the rows are gone afterwards. Deriving the position from a code after the delete is not possible, and picking by code is exactly the bug. The existing guard that refuses when the rows don't match stays ahead of this; the one on the payment count still follows the DELETE.

Other callers, like the settlement code's `lancarNoCaixa` and the manual entries, change the same way. The randomized ledger test should spread dates and hours across many days so most rows land before existing ones. After every step it should check that each stored balance equals the previous row's balance in date order plus its own movement. Payroll payments and reversals are in the mix.